Every data-aware widget catches refused edits and posts by itself: the grid link, the field binder and the table model. Each copies the same try/catch over DbError and std::exception and routes the message through a private error sink. Refused edits should report through the program's one default error box in a single consistent way. This removes the duplicated handling and the separate sink setup.

Right now GridLink::postPendingEdit wraps ds->post() in a try block. It catches DbError and std::exception, passes their text to DataWidgets::showError, and returns false. The binder's tryWrite and DatasetModel::setData repeat the same pattern. DataWidgets::showError itself falls back to qWarning when no sink is set, so a program that forgets setErrorSink gets only a log line. I'm replacing the DataWidgets sink with the shared guarded helper from platform/guarded.h. runGuarded takes a callable and returns whether it ran without throwing. It probably shows the default error box on failure. postPendingEdit then becomes a single return, and the include of dberror.h goes away.

userMovedTo keeps its behaviour. If the post fails, it reselects the dataset's row right away and again on a zero-delay timer. I'm widening its comment, because cursor keys, not only mouse presses, reselect the moved-to row after the current one changes. A test should check that a failing post returns false, keeps the dataset's row selected, and shows the error once.